The window's key-handling tests read and write the terminal's working state (the typed line and history, page text, upgrade flags, receive state, key-preview mode and similar) directly as fields of the main window class. That state is meant to live apart from the window, so the tests should reach it through the owner of the session state. Keystrokes should still go to the window. Every existing expectation must keep holding exactly as it does today: same bytes out, same line and history state, same drawing. That is the evidence that separating the state changed no behaviour.

Today every test in this file reaches state through the window object. It does this with `rig.form->keyLine.histpos`, `rig.form->ui.Label2.caption()`, `rig.form->upgrade.holdbios`, `rig.form->receive.tnt`, `rig.form->page.ufo`, `rig.form->mode.ctrlb` and `rig.form->mac.ctrlc`. Several tests take `Form1 &f = *rig.form` and use that one alias for two jobs: driving keys with `press(f, …)` or `typeText(f, …)`, and checking `f.keyLine.ib` and the rest. The coupling is the problem. Once the keyLine, ui, upgrade, receive, page, mode and mac members belong to a session object instead of the window, none of these field accesses compile any more.

The input side stays as it is. `press` and `typeText` still take the window, because key events arrive at the form. Only the state access moves. For the one-off accesses I rewrite `rig.form->X` as `rig.session().X`. The `Rig` helper probably just forwards to the form's `session()` accessor, and it keeps the single-line assertions short. The `WindowLine` parameterised test only reads state after acting, so it becomes `const Session &f = rig.session()`. Binding a const reference is fine there whatever constness `session()` returns.

The tests that used one `f` for both jobs need a split. I considered keeping `f` as the form and writing `f.session().keyLine…` on every check. That makes the dense assertions in the history and line-limit tests much noisier. Instead I name the window `form` and bind `Session &f = form.session()`. All the state assertions then stay word for word the same, and only the `press` and `typeText` calls change to `form`. That keeps the edit easy to review, since any changed expectation would stand out. I use the same pattern in the terminal-view and keyboard-limit tests. In the upgrade-sequencer tests, `setFlags` and `flagsOf` change to take a `Session` and are called with `rig.session()`.

One edge is aliasing. The `Session &f` has to refer to the live session inside the form, not a copy. Otherwise the state set before a keypress would not be seen by the handler, and checks after the keypress would read stale values. `ClosedPortIgnoresControlKeysAndTabButTheStateMoves` and `AFullHistoryDropsItsOldestLine` are good canaries for this, because they set `keyLine.ib` or fill `histline` by hand, then type, then assert. So the accessor must return a reference. Another edge is the chained assignment `holdbios = holdos = biosos = true`. It gets longer and wraps onto two lines, but it still sets all three flags before `cls` is typed.

Things outside this file still need a look. Every other test file that touches `rig.form->` state has to move the same way. `Rig` needs its `session()` accessor. Test code that uses `ui` through the window probably has to find it on the session now. Probably most tests reaching `ui.Label1`, `ui.Label2` or `ui.RichTextBox1` now go through the session, as this file does. Surface and port checks such as `rig.surface`, `rig.port` and `rig.view1` stay on the rig unchanged.

As for what the tests should pin down: no new assertions are needed. The whole value of this step is that the existing expectations stay untouched and still hold, for example the bytes written for Tab completion, `bntxc` and `ib` after Tab, the 10240-character line limit with its kept Enter slot, and the 1000-entry history dropping its oldest line. Each of these now reads state through the session while keys go through the window. If one of them moved, the separation would have changed behaviour, and I would treat that as a bug in the separation, not in the test.